When several uploads with the same file name arrive at the same time, each one must end up in its own numbered file in the music folder. None of them may overwrite another or get lost, and each should report success. Today this is only checked for uploads that arrive one after another, and simultaneous uploads of one name are not guaranteed to stay separate.

The existing test NeverReplacesAFileButNumbersTheNewOne shows that an upload whose name is already taken gets a numbered name, such as "a (4).txt". It only covers uploads that arrive one after another. The upload path probably picks a free name by checking whether it exists and then creating it. If that is two separate steps, two threads can both see the same name as free and then both write to it, so one file replaces the other. I need to check how the store picks the target name. The fix is probably an exclusive create that fails if the file already exists, retrying with the next number on failure, rather than a lock around the existence check, so that the filesystem itself settles the race.

The test starts eight threads that each call Upload("same.txt") with distinct contents and checks that every call returns an empty message. It then reads NumberedName("same.txt", n) for n from 1 to 8, sorts the contents, and expects each "upload i" exactly once. Finally it checks that MusicFiles() holds exactly eight entries. This pins down that no upload is lost, duplicated or stored under a stray temporary name. NumberedName with n of 1 probably yields the plain name, but I should confirm that. The test needs <thread>, <vector>, <string> and <algorithm> included.